The route windows describe the emergency task from values the task commands leave behind, so they can show a task whose results are already gone. The fire branch's name is also looked up again in the current drawing, not taken from the task. Separately, ticking the PLA item from a route window should switch the plan back to the PLA scheme, so that exactly one scheme item stays ticked.

Right now `TDrawWinRouteHost::EmergencyMode` and `FireBranchNumber` return `WindowState().EmergencyMode` and `EmergencyBranch`. `FireBranchName` searches `w_.Doc()` for a branch with that number, so the name depends on whatever drawing is loaded. The window now keeps one shown task (`Task()`), replaced through `ShowTask`, which clears it when other results arrive. I want the host to read mode, branch, name and PLA position from that task, in inline overrides in the header. That lets me drop these out-of-line bodies and the `SetCurrentPlaPosition` setter. An empty task then naturally reports mode 0 with no branch.

`SetMsxPlaChecked` just forwards to `SetMsxPla(checked)`. That flips MsxPLA, but it doesn't select the PLA scheme the menu item belongs to, so the scheme ticks can get out of step. When checking, I'll call `SchemeClick(2)` unless `SchemeItem` is already 2. In that case there's nothing to do. Unchecking still goes through `SetMsxPla(false)`. A test should check that the route window reports the task's branch name even after the drawing changes. It should also check that mode returns to 0 once a new calculation replaces the results, and that ticking PLA leaves `SchemeItem` at 2.